The in-memory test filesystem can fail the k-th write, but nothing says which file that write hit. The texdump fault tests need to check that the reported write fault names the file that was refused. The fake should record that file's name.

Today MemoryFileSystem counts writes across all files and makes the k-th one move nothing, with fail_write_at and writes as the only handles. A MemoryHandle holds a reference to its owner, the shared data vector and a read cut, but not the file's name. So when the refused write happens, the handle cannot tell anyone which file it was. texdump writes a makefile and then one picture or member file after another. Its tests step the fault across every write, so they cannot know ahead of time which output a given k lands on. Guessing from the order of outputs would tie the test to how many writes each file takes.

I'll give MemoryHandle the stored name, which both open_read and create pass in, and have the refusing branch copy it into refused_write_ on the owner. The accessor refused_write returns it and stays empty until a write is refused. Only the refused call sets it, so later writes don't overwrite it. The tests should check that this file is gone, that the reported fault names it, that outputs made before it survive whole, and that the makefile is a line prefix of the complete one.